In the jobs view, a job whose dependency is broken shows its id in pure red. On dark skins that red is hard to read against the background. Broken ids should stand out clearly and stay readable in every skin, light or dark.

When idText reports a broken dependency, jobIdDelegate::paint sets the Text colour of the option's palette to QColor(255, 0, 0) for every colour group. That colour is fixed and ignores the palette's Base. On a dark ground, saturated red has little contrast and the id becomes hard to read. The same issue affects other hard-coded colours across the console: the code editor's highlighter, the gutter and the statistics graphs are all being moved to colours that respect legibility. So for this delegate I want a warning colour that depends on the ground the text sits on.

I plan to call alertColour, from AlertColour.h, on opt.palette.color(QPalette::Base). The alert colour is then picked against the cell's own ground, not the application's. It follows the skin and any per-widget palette. I am not hand-picking a lighter red, because any single fixed colour fails on one kind of skin or the other. The palette change stays in QPalette::All as it does now. A test should render the delegate under each built-in skin and check that a broken id's text meets the legibility threshold against Base.